Bullet velocities, rotated vectors and beam ends come out one float rounding off. Today the sine or cosine is rounded to a float, and the product with a speed, radius or offset is rounded again. The game's single-precision FPU rounds only once, on the product of the speed with the library's double result. Positions should match that bit for bit.

Right now, Sinf and Cosf work out the value in double and cast it down to float. Every caller then multiplies that float, so speed·sin(a) rounds twice. The cast is correct when the sine itself is the stored value. It is wrong when the sine only feeds an f32 operation that should take the double whole. I plan to keep Sinf and Cosf for the first case and add SinD and CosD, which return the double unrounded.

Callers then need to change too. RotateVector, EShot::SetDir, SpawnAimed, Rest, patterns 17 and 35, the Book1 offsets and ArrowElf4 should use f32::Mul on the double. The RotateLaser tail adds sin θ with a single rounding, and the head adds L·sin θ, which rounds twice. DirX and DirY capture the common speed·sin pattern. The tests should compare exactly against ProductOnce and SumOnce instead of using a tolerance.